Every successful route look-up re-records its OK status by building a brand-new argument set naming "JexRouteMap::GetEntry" and discarding the old one. That happens even when the map already holds exactly that status from the previous hit, so a busy lookup loop pays for building and freeing that argument set on every hit. Hits that follow a hit should skip that cost. What callers see must not change: after any hit, the code is 0, there is no cause, and the arguments are that location alone, whatever error or status the map held before.

Today the hit path in FindEntry ends with ExcSet(OK, JexExcArgs("JexRouteMap::GetEntry")) on every hit. So each hit builds a new argument set and replaces whatever the map held, even when that was the same OK from the last look-up. A lookup loop that mostly hits keeps rebuilding the same state. The fix is to see when the current state already matches what a hit would set, meaning Code() is OK, Cause() is null and Args() holds only that location, and in that case set OK again from Args() itself. In every other case the present construction stays.

Checking only that the code is OK is not enough. An OK set from another place, or an OK for GetEntry carrying an extra argument, would then survive a hit with the wrong arguments. So the comparison has to match the first argument's length and bytes against the location string, and confirm that every slot from 1 up to JexExcArgs::kCount is empty, the same shape that JexExcArgs(location) produces. I still call ExcSet rather than returning early, probably so that whatever ExcSet does beyond storing the state keeps happening. Passing the map's own Args() back into ExcSet means ExcSet has to cope with its argument aliasing its own storage, and I still need to check that. I'll keep the location string in one constant so the comparison and the fallback cannot drift apart.

The test should pin down only what callers can see. I'll rewind, run a "before" step, rewind again, hit, and then check the state: code 0, no cause, argument 0 exactly "JexRouteMap::GetEntry", all other slots empty. The before steps are nothing (a first hit), a hit, a miss, an OK set with another location, and an OK for GetEntry with one extra argument. After each row, a miss must still return NOENTRY, so reusing the state cannot leave a stale OK behind.